Nodes can only be named by a numeric namespace index today. That index is not stable: a server that registers other namespaces first moves its own to a different index, and the node ids break. Users want to name a node by its namespace URI and have the client find the index that URI has on the connected server. The server's namespace table should be asked for at most once per connection, and never reused across a reconnect, because the new server may order its namespaces differently. A failed lookup should report a clear error.

The session already caches one piece of per-connection server knowledge. `limits_` holds the operation limits. `limits()` fills it with one Read on first use and serves it from the cache after that. Both `connect()` and `disconnect()` reset it, so a new connection never sees old values. Resolving a namespace URI needs the same pattern: read Server/NamespaceArray (`UA_NS0ID_SERVER_NAMESPACEARRAY`) once, keep the list of URIs, and drop it whenever the connection changes. I'm adding a `namespaces_` optional vector of strings next to `limits_` and resetting it in the same two places.

The limits read builds a multi-node request in place. For the namespace array I only need one attribute of one node, and I expect more single reads later. So I'm writing a small `read_one(node, attribute, value, deadline)` helper. It borrows the node id into a `UA_ReadValueId` and sends through the existing `service()`. It folds three failures into one status: a failed send, a bad `serviceResult` in the response header, and a result count other than one, which becomes `UA_STATUSCODE_BADUNEXPECTEDERROR`. On success it swaps the single `UA_DataValue` out of the response before clearing the response, so the caller owns the value and must clear it. Swapping avoids a deep copy of what may be a long string array.

`namespaces(deadline, prefix, action)` is the cached accessor. A few edge cases matter here.

If the read itself fails, I clear the value first and then pass the status to `check()` with the caller's prefix and action, which probably throws. The error then names the operation that needed the table, and nothing gets cached, so a later call tries again.

If the read succeeds but the value is missing, is a scalar, or is not a String array, I cache an empty list. A server without the array knows no URI, so every URI lookup fails as unknown instead of turning into a transport error.

A `UA_String` of length zero may have a null data pointer. I map it to an empty `std::string` rather than building one from the pointer.

Index positions must match the array exactly, so I keep empty entries instead of skipping them.

While I'm in `limits()`, I'm tidying the request setup. Parallel `fields` and `nodes` arrays with a `kCount` from sizeof replace the array of pairs, and the variable names are clearer. The node ids, the UINT32 scalar check, and the rule that an unknown or unlimited value reads as 0 all stay as they are, and so does the single request.

Other parts still need work. The node spec parsing has to accept a URI form and call this accessor, probably from the op layer, which already carries the prefix and action strings. The subscription code that re-resolves ids after a remake or transfer also needs a look, so that it resolves against the current connection's table and not a stale one.

Tests should run against the simulator with `--namespace-padding N`, where its own namespace lands at index N+2. They should pin down four things. A URI resolves to N+2. After a forced reconnect the table is fetched again. A failed read surfaces an error with the op's prefix and is not cached. Limits still come back unchanged.